When several pupils of a class open a new results store at the same moment, for example on a shared folder at the start of a lesson, switching the journal mode can fail because another connection holds the file. The store then fails to connect and the pupil loses the session. Opening should instead wait briefly and succeed when others open at the same time.

In write mode, verbind() now runs the PRAGMA journal_mode statement once, choosing DELETE on a network share and WAL otherwise, and then sets synchronous=NORMAL. If either fails it returns false right away. Changing the journal mode needs exclusive access to the file, and SQLite does not wait for this by itself. So when a whole class creates or opens the store at the same moment, anyone who hits the lock simply fails. A busy timeout in the connection options is the obvious alternative, but I don't rely on it here because the journal switch does not honour it.

I'll retry just the journal pragma a bounded number of times, up to 40 extra attempts. Between attempts I sleep for a random 5 to 24 ms using QRandomGenerator and QThread::msleep. The jitter keeps the pupils from retrying in lockstep. The loop stops early if isKapot() reports a damaged database, because retrying cannot fix that. Read mode stays untouched. The synchronous pragma still runs once, after the journal succeeds. A test should open the store from several threads or processes at once in write mode and check that every connect succeeds. It should also check that a corrupt file still fails quickly.